The command-line exporter can dump a capture's snapshots kind by kind, as series, lock waits and so on, but it has no way to summarise a capture. Someone who wants a quick health check of a long monitoring loop (commit and rollback rates, hit ratios, lock waits, deadlocks, sort overflows, the statements that cost the most time) has to piece it together by hand. We want a summary mode that prints a readable report of a capture, with its per-interval figures also available as tab-separated values for spreadsheets. A time window should narrow it, and it should refuse captures with no Database Snapshot.

Today the exporter has modes such as --series, --deadlocks, --lock-waits and --blockers, each a view over one kind of snapshot. None of them turns the Database Snapshot counters into rates between consecutive snapshots or flags intervals that cross a threshold. The summary is the missing piece. It has to difference successive Database Snapshots into intervals and derive rates and ratios. It also has to list rules that are broken, such as deadlocks above zero, and add sections like statements by execution time and totals such as files closed.

I will make --summary a mode alongside the others, not a flavour of --series --kind "Database Snapshot". Series gives raw columns per snapshot, but the summary needs derived ratios per interval plus rankings across other kinds, so it is a different report. --tsv only makes sense with --summary. On its own it must be a usage error with exit 2, and so must --summary combined with --kind, because the summary picks its own kinds. A window that leaves nothing to summarise, like --from 18:00 on the sample loop, is also an argument mistake and gives exit 2. A capture with no Database Snapshot at all, like slow_window.txt, is a data problem and should exit 1 instead.

The TSV form needs a fixed header running from From and To through Rules broken, and one line per interval. With --to 17:06 on capture_loop.txt the window leaves a single interval, so the output is a header line plus one row. The text form opens with a line counting snapshots and intervals. It then shows aligned figures, the deadlock rule line with its timestamp, and a statements section with rows keyed by application id.

The tests should check these things. Both new bad combinations belong in the usage-error list. The text output should contain those exact fragments, and the TSV should have its header and its newline count. The empty window and the missing-kind case should give their exit codes. The benchmark also needs realistic Database Snapshot counters so that --summary can be measured against --series.